When the program is killed or loses power between writing a new database's main file and writing its memo file, the next open fails with a memo-file read error. The user is left with a store that can never be opened, even though nothing was ever saved in it. The open should finish such a cut-short creation by making the missing memo file, as the creation itself would have. A main file that holds records but has no memo file is real damage. It must still be refused, and the main file must stay exactly as it was.

Today an open of a main file whose memo file is missing fails with kMemoFileReadFailed, whatever the main file holds. The existing damage test pins this with a single "no memo file" expectation. Creation writes the main file and then the memo file, so a kill between the two leaves only a header-only main file. That is indistinguishable, as far as the open is concerned, from a lost memo file beside real records.

I want to finish the creation only when the main file could not have held anything. That means a plain header, a record count of zero, and a length that ends exactly at record_start. Anything else stays kMemoFileReadFailed and writes nothing: trailing bytes, a count of zero with a record after it, or records. Otherwise I would paper over damage with an empty memo file and lose the chance to restore the real one.

A read-only open must not create the file either. A memo file that exists but has zero length, made before power was lost, counts as missing. I will pull the memo-header writing out of CreateDatabase into a shared helper. The completion then writes byte-for-byte what creation would, using the header's created time. The completion is CompleteCutShortCreation, and the open path probably still needs a look to call it at the right point.

I will move the "no memo file" check out of the damaged-headers test and into its own test. That test should pin these things:
- a read-only open fails and creates nothing;
- a writable open produces exactly the memo file the creation made, and appends then work;
- with a record present, plain or with trailing bytes, the open fails, leaves the main bytes untouched and makes no memo file;
- patching the count at offset 16 to zero over a written record still fails.